Opening an EBML (Matroska/WebM) file always allocates a 256 KiB read buffer, even when the file is only a few bytes or kilobytes. That memory is never used, and it costs a lot when many small files are opened. The buffer should be no larger than the file needs.

Today the EbmlInput constructor resizes buffer_ to kBufferSize whatever the file's size is. fill() then reads the smaller of kBufferSize and size_ - at bytes. Since a fill never asks for more than what remains of the file, a buffer bigger than the file is never touched. So I can size buffer_ at construction to the smaller of kBufferSize and size, with a floor of 1. The floor matters: for an empty file, buffer_.data() on an empty vector may be null, and I'd rather not pass that to fread, even with a zero count. I'm not sure whether other code relies on the buffer having at least one byte, so a minimum of 1 is the safe choice.

Once the buffer can be smaller than kBufferSize, fill() must cap its read at buffer_.size(), not kBufferSize, or it would write past the end of the buffer. I also need to check the rest of the file for any other place that treats kBufferSize as the buffer's length, such as seeks or refills, and switch those to buffer_.size(). Tests should cover a file smaller than kBufferSize being read to the end correctly, a zero-length file reporting the end at once, and a file larger than kBufferSize still being read across several fills.